The tests check that an interrupted run ends with status 128 plus the signal number, but they cannot tell a process that was really killed by SIGINT or SIGTERM from one that just called exit with that number. A shell or parent script treats these two endings differently. The tests should require that Ctrl-C and SIGTERM end the process by the signal itself.

Today the child-run helper reports a `status` that folds both endings into one value: a child killed by SIGINT and a child that exited with code 130 give the same 128 + SIGINT. So the assertions in `CtrlCEndsWithinASecondKeepingTheRecordsAndThePicture` and `TheFirstAsksTheSecondEndsAtOnce` pass even if the program catches the signal and exits with the matching code. That breaks the convention that lets a calling shell see the interrupt and stop too. I keep the `status` checks as they are and add a separate `signal` field on the child result, expected to equal SIGINT or SIGTERM.

The result type and `RunInChild` probably need to fill this field from the wait status when the child is signalled, and leave it zero on a normal exit. The shoot_b1 interrupted helper elsewhere gets the same check. The Ctrl-C test gets a message stating the intent: the run ended by the signal, not by an exit with its number.